Parameter and Suvak each have their own copy of the same arrow-key handling: Left/Up step down, Right/Down step up. The duplicated switch can drift if one copy is edited. I want a single shared definition of that mapping, with no change to how keys behave.

Parameter::keyPressEvent first checks that CntType lies between LedSwitch and VSlider. It then switches on event->key(): Qt::Key_Left or Qt::Key_Up calls Increment(-1), and Qt::Key_Right or Qt::Key_Down calls Increment(+1). Suvak::keyPressEvent has the same switch without the type check. Both functions then call event->ignore() so the key still reaches the window. I plan to move the mapping into a small helper in a new controls/ArrowKeys.h. It returns -1, +1, or 0 for any other key, and each caller does nothing when it gets 0. A common base class would be the heavier alternative. I prefer a free function because it fits both widgets without restructuring them.

The CntType range check and the ignore() call stay as they are. Any other widgets with the same switch probably need a look. A test should pin all four arrow keys to their signs and confirm that a non-arrow key returns 0 and never calls Increment.